The corral rule is slow: for every state it searches for corrals across the whole board and walks each fence before it can reject it. It also only ever tries one corral at a time, so states where no single corral qualifies go unpruned. I want the rule to reject hopeless fences before doing any walk, and also to try all corrals fenced together when no single one qualifies.

At present the constructor keeps a list of every usable cell, `usableCells`, which is probably what the corral search scans. `FencePushes` computes `unfinished` and only then checks each fence box against `fenceable`, returning -1 if one fails. So a fence is rejected only after work has gone into finding it. But rule 2 fails at once for any fence holding a box the hero can push right now onto a cell of its own area, because that cell lies in Z. So I can decide which boxes are fenceable up front and seed corrals only from cells next to those boxes. That makes the per-fence `fenceable` check in `FencePushes` redundant, so I drop it. The whole-board cell list and the `<cstring>` include are then unused too, and the header member goes with them. Most states should then be settled before any walk.

I also add a fallback. When no single corral satisfies the three conditions, I try the boxes around all of the corrals together as one fence. The fence with the fewest pushes still wins. The header comment needs rewording to say this.

Tests should pin down three things. First, a state that only the combined fence prunes. Second, a state whose only candidate fence has a box pushable into the hero's area, so it is never tried. Third, unchanged push counts for cases a single corral already handled.